The test for a second interrupt signal during `program` is unreliable. It targets the Main FPGA and waits 300 ms between the two SIGTERMs. The FPGA write can finish inside that window, so the second signal may not land mid-write. The test then cannot count on reporting the device as incomplete. It should always catch a device still being written, so that the immediate-stop message and the JSON "interrupted" event naming the incomplete device are really tested.

ASecondSignalStopsAtOnceAndNamesTheIncompleteDevice starts the CLI with `--devices main-fpga` and waits for the first `"phase":"write"` output. It then sends SIGTERM, sleeps 300 ms and sends SIGTERM again. It expects exit status 143, a stderr line saying the device is INCOMPLETE with the re-run command, and a JSON `interrupted` event with `"immediate":true` and `"incomplete"`. The weak point is the assumption that the write is still running when the second signal arrives. If the FPGA image is small enough to finish inside the 300 ms window, the tool would probably not stop with the device incomplete, and the test would fail depending on timing.

I could stretch the simulator's write time, but that means changing the simulator just for one test. Instead I'll pick the device whose write takes longest, which is probably the Main µP: its image is the largest and it is read back block by block. I'll also cut the gap between signals to 100 ms, so both signals land well inside the write. That device change carries through the whole test. The `--devices main-up` argument, the expected command string, and the display name "Main \u00b5P" in both stderr and JSON all have to match. Whether the JSON carries a raw µ or an escape is worth confirming against the encoder. The test should still check that no `summary` event is emitted.